Some source lines run past the project's line-length limit, and a few empty catch blocks give no hint of why they swallow errors. The code should conform to the formatting style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In `ListViewProcessRows::RepaintChangedRows` there is one statement that runs too long. It builds the `unchanged` region with `CreateRectRgn`, spanning from `rowsTop` down to the lesser of `first.bottom` and `client.bottom`, and wraps it in a `platform::UniqueRgn`. It is one of several long lines in the same cleanup. The others include the `ExpectSameRows` signature in a test, the `TakeEarlyRead` signature, and the `same` condition, plus comments for the empty catches in `ReadSideBySide`.

I could pull the `std::min` result into a named local. That would change more than the layout requires, though. I prefer to break the line after the opening parenthesis and leave the expression exactly as it is. The region's bounds, the `if (!unchanged) return;` guard, the `RGN_DIFF` against `waitingPaint_` and the `ValidateRgn` call all stay the same. No new behaviour needs a test. The existing tests should pass untouched, and the formatter check should come back clean.